The command-line maze loader writes its own copy of the start-up maze size (32 x 32) into the blank grid it reads files against. The window and the windowless state set that size separately. These copies can drift apart, and then the command line would judge a file against a different "fresh window" maze than the GUI does. All of them should come from one source.

Today LoadMaze in the CLI support calls MazeFile::Read with Grid(32, 32). The comment says this stands for the all-0 maze the window holds right after start-up. That same 32 appears again as MazeColumns and MazeRows in the form's FormCreate and in MainWindowState::StartWithoutWindow. Nothing ties these together. If the start-up size changes in one place, the CLI's "what would the window have held" comparison goes quietly wrong. So I am gathering the start-up values (size, speed, geometry, target, platform text) into a StartUpValues header. Both start-up paths and this loader will read from it.

Here that means including state/StartUpValues.h and building the blank grid from StartUp::MazeColumns and StartUp::MazeRows. Columns come first, matching the old Grid(32, 32) order. Calling SetStartUpMazeSize on a whole state object would be heavier than this loader needs. The constants are enough.

A test should check that a loaded file is judged against a grid of exactly those constant dimensions, so the CLI and the window cannot diverge again.